The frame command tests set up their isolated program copy by hand: they copy the distribution, point lock, config and home directories at a temp folder, and override the program folder. The same sequence probably exists in other test fixtures. It should come from one shared helper. Separately, the pictures test grabs the whole X screen on xcb, which captures unrelated desktop content and should stop.

Right now the FrameCommands fixture's SetUp builds programDir as dir.path() / "dist". It calls qmx::test::CopyDist into it and sets QMX_LOCK_DIR, XDG_CONFIG_HOME (under a "config" subfolder) and HOME to the temp directory. It then calls qmx::os::OverrideProgramFolder. Other fixtures probably repeat this sequence, and any copy that drifts, such as a forgotten HOME, can let tests touch the real user profile. I want one test-support function, UseProgramCopy, that takes the temp root, does all of these steps, and returns the program directory so programDir still gets assigned. Its behaviour has to match the current steps exactly, including the config subfolder and the lock directory, so the message-box scripting and other setup that follows keep working. Other fixtures that repeat the sequence still need a look so they can use the helper too.

In ToolsHelpAndPictures, the xcb-only primaryScreen()->grabWindow(0) grab produces a picture of whatever is on the desktop. That is not deterministic and adds nothing beyond the frame and edit-menu grabs, so I drop it along with the now-unused QScreen include. The frame and menu saves stay as they are and must still succeed.